The program tests cover a button's "ActionType" 2, which runs a command and shows its label, but not kind 0 or kind 3. Kind 0 should act as if no record existed and run the key's own catalogue function; for Aux6 that means starting the machine's default mail client. Kind 3 should look up a program by its title in the user's program menu and start it. Neither behaviour is checked today, so either could break without anyone noticing. I want tests that prove both start the right program when the key is pressed.

The existing Program fixture already gives me what these tests need. SetNumber and SetText write a button's record, Launch starts the app, and Key sends a key press. Proofs reads the log that the proof.exe helper writes, and CloseProofs closes those helper processes. The Kind2 test shows the pattern: set the record, press the key, then wait with vntest::WaitUntil until the proof log contains "proof.exe|" followed by its arguments. I will follow that pattern for kinds 0 and 3 rather than build new machinery.

For kind 0 the fallback for Aux6 is the mail program, found as the machine's default mail client. To make that predictable, I register a fake client under HKEY_LOCAL_MACHINE\Software\Clients\Mail. Its default value names "VnProofMail", and that client's Shell\Open\Command runs proof.exe with "/compose". I clear the tree with vntest::DeleteRegTree before and after the test so a real mail client never interferes and nothing is left behind. The length of 12 passed for the string includes its terminating null. Since the test writes to HKLM, it probably needs elevation or a redirected hive; I need to check how the suite already runs. I press key 7 with 0x09, on the assumption that this is Aux6's code, and wait for "proof.exe|/compose". I add Proofs() to the failure message so the log is visible when the test fails.

For kind 3 the program has to actually sit in the user's programs menu. I get that folder with SHGetSpecialFolderPathA and CSIDL_PROGRAMS, which needs shlobj.h. I make a "VnTest Kind3" subfolder there and copy proof.exe into it as VnKind3Proof.exe. One edge case is how the title is written. Whether the extension shows depends on the user's Explorer settings, so I do not hard-code "VnKind3Proof" or "VnKind3Proof.exe". I ask GetFileTitleA, from commdlg.h, for the title the user would see. That makes the test match whatever the lookup compares against, assuming the lookup itself follows the same setting.

The copied proof.exe writes its log next to itself, not in the test directory. So I read folder\proof.log directly instead of using Proofs(). Cleanup matters because this folder lives in the real profile. I close the proof processes, pump messages briefly so the file handles are released, and then delete the executable, the log and the folder. Aux4 is mapped to key 5, which I believe is right but should confirm against the key table.

The tests should pin down three things. Kind 0 uses the catalogue function, including the default-mail-client lookup and the command's arguments. Kind 3 resolves a menu title to a program and starts it. Both happen within a generous wait of 10000 ms.